Today `mv3-release check` only confirms that a version folder is well formed and correctly signed. A publisher cannot see what the updater would actually do for a particular existing installation: which patches it would pick, and whether they apply to the files that are really installed. I want `check` to accept an installed folder, given as `--against INSTALLED_DIR`, and show the plan the updater would build for that installation. The checker already uses the updater's own classes, and their debug chatter should not clutter the tool's output. This lets a broken upgrade path be caught before a release ships.

`check` currently parses `--pub`, any number of `--previous` folders and `--jobs`. It requires exactly one positional argument, the version folder. It reads the public key, fills `ReleaseChecker::Options` with the version directory and the old trees, and runs the checker inside a temporary scratch folder. Nothing in it describes an actual installation. The checker can say whether patches against the listed previous trees are valid, but it cannot say what an updater sitting on a given installed tree would decide to do.

I will add one more option, `--against`, parsed with the same `takeOption` helper in the same chain as the others. Bad syntax then falls through to `usageError()` and exits with status 2, as every other mistake does. The installed folder has to exist and be a directory. If it is not, I fail with a plain "not a folder" message, which keeps that case separate from a usage error. The checker then gets the absolute path, run through the file's `path` helper, as a new `installedDir` field in `ReleaseChecker::Options`. That field, and the planning logic that uses it, live in the checker and still need to be written or confirmed there.

The path also goes into `oldTrees`. The plan will choose patches meant to turn the installed files into the new version, so those patches must be checked against the installed tree itself. I considered asking the user to repeat the folder with `--previous`, but that is redundant and easy to forget. Without it, the plan could look fine while its patches were never proven to apply. If a user passes the same folder through both options, it ends up in `oldTrees` twice. That is probably harmless, but it is worth checking how the checker treats duplicate trees.

Planning reuses the updater's own classes, and those classes write `qDebug` lines that are meant for the updater's log file. In a command-line tool those lines would mix into the report. In `main` I will set `QLoggingCategory::setFilterRules("default.debug=false")` before any command runs, which needs the `QLoggingCategory` include. This mutes only debug output in the default category. Warnings still get through, and so does anything the tool writes through its own `err()` stream. The rule applies to every command, which is acceptable because none of them are meant to print debug output.

The usage text needs the new option on the `check` line, along with a sentence saying what it does. The `check` line is getting long, so I will reflow the whole `kUsage` literal onto a plain indent rather than aligning it after the `=`, and wrap `[--jobs N]` onto its own line. The text of the other commands stays the same.

Tests should pin down several things. `--against` given with a path that is not a directory fails with exit status 1 and the folder message. `--against` given without a value is a usage error with status 2. A valid installed folder produces a plan, and the patches in it are verified against that folder. Running without `--against` behaves as before. Updater debug lines no longer show up in the tool's output.